HotKeyMap still stores and hands out key bindings as std::vector, and the string table and menu descriptor still pass (id, text) pairs as std::vector of std::pair. This is out of step with the project's own storage containers. Hot-key bindings, string-table pairs and menu key/text lists should all use the project's array and pair types. Their behaviour and order must stay the same.

Today HotKeyMap keeps a std::map from HotKeyName to std::vector<KeyCode>. GetKeyCodes returns a copy of that vector, or an empty one for an empty or unknown name. FindBinding walks each name's keys from the back with reverse iterators. LoadBindings pulls the table's entries through LStringTable::GetPairs into a std::vector of std::pair, and LMenuDescriptor::KeyTextPairs has the same shape. I want all of these on Array and Pair from Utilities/Storage, so the header includes Array.h and drops <vector>. GetKeyCodes becomes an Array<KeyCode> copy in insertion order, and I'll note that in its comment.

The callers need reworking. Array has no range-for or reverse iterators here, so I'll use index loops. FindBinding's reverse loop has to count down from GetCount without unsigned wraparound, and `i-- > 0` handles that. GetPairs used to assign, which replaced the contents. To keep that, it should Clear first and then Add in map order, so the ids stay ascending. LMenuDescriptor's gap check switches from size() to GetCount(). The HotKeyMap test should assert GetCount and the key order, and check that an empty name yields zero keys.